An ad's page can act for the user without any real touch. It treats any navigation typed as a link click as a tap, so it can open the store, other apps, dial, compose or open the browser. It can also fire beacons and pings freely while off screen. These acts should need a fresh user touch on the shown ad, one act per touch, and the page's own requests should be allowed only while the ad is on screen, up to a per-ad cap.

Today the web view wrapper only decides which page may send commands: it checks the URL against the page it was given and whether the owner counts the ad as current. It logs a refusal once per page, and loading a new HTML string resets that flag. Callers infer a tap from the navigation type being LinkClicked, and a page can fake that. So I want two checks on the wrapper that callers can share. The first consumes the platform web view's user activation and, if there is none, logs once per act through noteRefusalOnce, choosing the no-touch or off-screen wording by isShownOnScreen. The second refuses requests while the view is off screen and otherwise defers to a RequestBudget. The budget has to be reset whenever a new ad's markup is loaded, so the cap counts per ad rather than per view.

The interstitial's navigation policy, routeTappedURL, and the ad view's listener (browser, mail, SMS, dial, beacon) need to call these instead of reading the navigation type. Tests should check that a LinkClicked navigation without activation opens nothing, that one touch allows exactly one act, that off-screen refusals log once per act, and that the budget resets on reload.